The data-manager unit test for a refused session only drives the response path by hand. The real contract, that nothing queued for the controller before a refusal goes out in the next session, should be checked end to end through the online flow, where a regression would actually show.

Today a DataMgrTest builds a refusal by hand: it queues ClearAllocations(-1), feeds a kCmdOpenSession reply, then walks Next() looking for no clear-allocation commands after coming online again. That exercises the manager in isolation and never touches the simulated controller or the frame's Connect command. I'd rather pin the behaviour in the online test that already refuses a session and reconnects, ARefusedSessionLeavesAnUntitledSetupAndConnectAsksAgain. So I'm dropping the unit test and extending that one.

After the save, while the refusal has left us offline, I note sim.Requests().size() as a starting point and queue ClearAllocations(-1). Then I let sessions through and press Connect. Waiting only for kModeOnline is too early, because queued requests could still be draining. So I also wait until GetPendingTotal() is zero, then assert that Seen from that point holds neither kCmdClearAllocations nor kCmdClearAllocationsEx.